The window's sliced painting has no way to show the density view. The sliced paint should draw the walk's density under the contours, finished at once. It should keep the counts between paints so that a Continue walking only counts the new samples. The result must match a full paint.

Painting today takes the simulation, canvas, rect, export flag and an optional Coverage. Its constructor fills the background when full_ is set and draws the contours. Each advance then draws the chain samples a budget at a time. For the density view that does not work. The density's colours follow its largest count, so any new sample can recolour the whole picture. I make the density view always full and draw the density image in the constructor, under the contours. Then chains_ stays empty and the first advance finishes. Covering stays off in this view too, since no dots are drawn to hide.

To avoid recounting millions of samples, Painting and paint take an optional DensityCounts pointer, defaulting to null, that the frame keeps. The header needs the density include and an updated class comment. A test should check that one advance finishes the picture and that it matches a fresh paint, both at first and after a Continue walking. It should also check that it differs from the dots view and that the kept counts hold the last sample.